The bench's self-check reports how a full frame compares with composing the same picture alone. Today that ratio is taken from two benchmarks that run at different moments, so on a shared or busy machine one side can be slowed and the other not, and the ratio swings from run to run. I want a frame-to-composition figure that holds steady under background load, with both sides measured under the same conditions. The frame, click and composition benchmarks should report in microseconds, matching the text printed under the table. Cold-start timing of a whole render should no longer live among the in-process timings.

Right now this file registers three Google Benchmark cases: a full frame, a click followed by the next composed frame, and a composition of a frame evaluated once. All three report in the library's default unit. The printing side then divides the recorded frame time by the recorded composition time. Those two cases run at separate times, with the click case between them, each for its own stretch of time. Any load on the machine during one of them goes straight into the ratio. The same file also holds the cold-start measurement, which spawns the gaugebench binary with posix_spawn, waits on it with wait4, and collects wall and CPU milliseconds. That is why it needs spawn.h, sys/wait.h, sys/resource.h, chrono, filesystem and the environ declaration.

The ratio is noisy because its two halves are never measured side by side. Adding more repetitions to the registered benchmarks would not help, since the library still runs all of one case before starting the next. So I'll write a separate function that opens its own session, keeps one still frame from lastFrame, and then alternates. For each of 15 pairs it takes a batch of full frames (s.frame() followed by render::compose), then right away a batch composing the still frame alone, each through medianCpuNanoseconds with 500 runs. Every pair gives a frame time, a composition time and their ratio. I return the median of each. The median of the per-pair ratios is the main result: a pair hit by a load spike moves both halves together, and a single bad pair cannot drag the median. Dividing the median frame by the median composition would give up exactly that pairing.

Errors must flow the same way as in the other measurements. A failed open, frame or compose returns its error instead of being timed. Both batch lambdas check their results and hand back a Status, and DoNotOptimize on the pixel data keeps the composition from being optimized away. The still frame is captured once before the loop, so the composition batches never make module calls, matching what the composition benchmark already measures.

Cold start goes to its own unit. The caller is moving to a plural measureColdStarts from a cold-starts header, so the process-spawning code, its includes and ColdStart's methods all leave this file. The goal constants also leave the timings header, apparently for a goals header that the program now includes. median stays here and stays declared, since the new function and the callers use it. Adding a Unit of kMicrosecond to each of the three registrations makes the table agree with the microsecond figures printed below it, and I'll note that in a comment above them.

Outside this file, the header needs the new result struct and the declaration, with its top comment no longer describing cold start. The main program has to call the paired measurement and print from it. I still need to check whether anything else used ColdStart's min, max or medianCpu, or the old goal constants.

A test should confirm that the returned ratio is positive and sits close to frameNs divided by compositionNs, without requiring them to be exactly equal, since it is a median of ratios. It should also check that a module path which fails to open returns an error instead of a zero-filled result, and that the three registered benchmarks report in microseconds.